The chart window has no way to show the interference figure of a mineral the reading points at, and so the mineral cannot be confirmed by its optic class. I want a figure window that opens from the chart. It takes the chart's lamp, colours and thickness, and it marks the retardation it reads back on the chart. Its title, reading text and message for displays without true colour should come from X resources like the other windows. A user should also be able to set, through resources, which mineral it first shows and at what numerical aperture.

The resources file now reads only the chart's texts. read_resources fills a Resources struct from the toplevel and the chart form, using tables of text_resource entries built by a helper macro and read through read_under. Nothing reads the strings for a figure window, and nothing reads a starting mineral or aperture. The window-building code will call build_figure_window with the toplevel, and the figure window will need its title, reading template, no-true-colour text, first mineral and numerical aperture. So I am adding read_figure_resources(toplevel, figure_form), which returns a FigureResources.

I am keeping the same shape as the chart's tables: a FigureTexts struct and a FIGURE_TEXT macro over text_resource and offsetof, with one table for each widget the strings belong to. The title is read as a subresource of the toplevel under figure_shell_name with class XmDialogShell. The template and no-true-colour text are read under the reading label's name with class XmLabel. figureMineral and numericalAperture are application resources, so a user sets them once, with no widget path. The defaults for the texts come from the fallback namespace. The mineral and aperture default to null, so I can tell when a user left them out.

The edge cases are in the mineral and the aperture. A name that is unknown, or that names an isotropic mineral, has no figure to draw. In that case I print a warning on stderr naming the value and fall back to default_figure_mineral, which is "quartz". When no name is given at all, the fallback is silent. The aperture goes through the existing number() helper. Its bounds come from figure::numerical_aperture_range, and when the value is missing or unusable it falls back to the figure::Settings default. That keeps the legal range in the figure code rather than copying it here. These checks need mineral_optics.h and settings.h included.

Other files have to change as well: the figure window itself, a key binding (F) in the chart window, a fourth button that narrows the other buttons along the row, and latest_motion moving into the shared widget helpers so that both windows can use it. A test should pin down four cases. An absent mineral gives quartz with no warning. An isotropic or unknown name gives quartz with a warning. A valid anisotropic name keeps the table's canonical name. An out-of-range or missing aperture falls back to the Settings default.